When rangepick splits into 00reader.txt and 0Xreader.txt, a failure near the end can leave a mixed state. If 0Xreader.txt cannot be put in place after 00reader.txt was replaced, the new selected file sits next to the old others file. An output written in place, such as a link or a folder where no new file can be made, can lose its old contents when the other output then fails to open. A failed split should leave both old files exactly as they were. If that truly cannot be done, the message should say where the old file was kept.

The fault tests for rangepick inject failures through the `Faults` struct. Today its `replace` hook takes a single flag, `failing_replace`, that makes every rename fail. So the one case, `first_output_not_put_in_place`, can only check a failure on the very first rename. Nothing reaches the dangerous point: 00reader.txt is already replaced, and the rename of 0Xreader.txt is the one that fails. That is probably where a split stops being all-or-nothing. Nothing tests it, so nothing holds the program to keep the old 00reader.txt.

The end of a split should be a fixed sequence of renames. First the old 00reader.txt moves aside. Then the new 00reader.txt moves into its place, then the new 0Xreader.txt. If that last rename fails, the old 00reader.txt moves back. To aim a fault at any single step, I replace the flag with a list of rename numbers, `failing_replaces`, counted from 1, plus a running count `replaces`. Per-step booleans would be simpler, but a list also lets one case fail two steps, the third and the fourth. That is the double failure I need.

The cases follow the sequence. A failure on rename 1 or 2 reports "can't replace 00reader.txt". A failure on rename 3 reports "can't replace 0Xreader.txt", both with and without old outputs. `expect_faults` already compares the folder's names against the list taken before the run whenever the status is non-zero, and with old outputs it checks both files still hold "old selected" and "old others". So these cases demand a full rollback.

Failing both 3 and 4 gets its own test. There the old file cannot go back, so the program should leave it whole under the name it was set aside with. The message adds "can't put back 00reader.txt: …; the old file is <name>". The aside name comes from a unique-name routine. I only pin its shape, that it starts with "00reader.txt.rangepick-" and ends with ".tmp", and pick it out by sorted position among the four names. I also check that it still reads "old selected" and that 0Xreader.txt is untouched.

The second worry is outputs written in place rather than through a new file. That happens when 00reader.txt is a symbolic link, a second hard name of another file, or when the first temporary creation fails. In each, 0Xreader.txt is a directory, so it cannot be opened. The run must end with "can't open file: 0Xreader.txt", leave 00reader.txt reading "old selected\n", and leave the folder names unchanged. So the program must not truncate the in-place output until the other output is open. Symbolic links may be unavailable in some builds. That case then prints its skip reason to standard output, which is why this file needs `<iostream>`.

The tests now list folder contents in several places, and another test file has its own `names_in` helper doing the same job. So I move the helper onto `TempDir` as `names()` and drop `InFolder::names` and `names_in` in favour of it. The rollback itself, the unique naming and the delayed truncation belong in the program and its system layer. I still need to look over those, and check that the number of renames matches the one-based counting the cases assume, especially when there is no old 00reader.txt to set aside.